The test "RowSolverContract, ATakeThatThrowsDrainsTheJobAndASecondCallerAborts" keeps a three-worker RowSolver alive after its round loop is done. The later part of the test then runs a nested RowSolver in a forked child. So the fork happens while the first pool's worker threads are still running. A child forked beside live threads should not start its own pool, so this step is unreliable. The first pool should be fully torn down before the fork, and the comment there should state the real constraint.

In the test as it stands, `RowSolver rows(3)` is declared at function scope. It runs twenty rounds. Each round makes one solve call whose take callback throws at row 2, which must surface as std::runtime_error, and then makes a clean solve that checks sampled outcomes against the scalar `solve`. After that, the `nested` lambda builds `RowSolver pool(2)` and calls solve, and the comment says this is done inside a forked child. Because `rows` lives until the end of the function, its three workers are still alive when the fork happens. A child forked from a multithreaded process inherits only the forking thread, and whatever locks or state the other workers held may be left inconsistent. Spinning up a new pool in that child is exactly the thing that cannot be relied on.

The smallest fix is to put `rows` and its round loop in their own block. The destructor then joins the workers before `nested` is defined and run. I considered moving the nested part into a separate test, but that only helps if tests don't share threads, and keeping the scoping local states the intent directly. Destroying the pool explicitly is not possible for a stack object anyway. The ASSERT_EQ inside the block still returns early on failure, which is fine because the pool is destroyed on the way out. I also rewrap the long lines and reword the comment: the issue is the threads left running beside the fork, not that a forked child lacks workers.

The test should keep pinning down two things. A throwing take must drain the job and leave the pool usable for the next call, checked across rounds. The forked child must be able to build and run its own pool once no other pool threads exist in the parent.